The decoder still cannot decode any image. Nothing yet allocates a frame's working buffers: sample planes, bordered planes for subsampled chroma, the saved row for 4:2:0, per-row blocks for sequential frames, and the coefficient store for progressive frames. Scans also have no per-component way to reach their Huffman and quantization tables. Frames with extreme dimensions must be refused cleanly rather than producing sizes that overflow the 32-bit allocator. Buffers should persist across the scans of a frame, and a scan naming a missing table should be detectable rather than crash.

The header declares PrepareScanBuffers and a CheckScanTables under "Components and scan buffers". Until now the marker loop refused every stream as unsupported, so nothing ever reached a scan. Now that the loop reads frame and scan headers, the first scan needs its buffers. The allocator, AlignedAlloc, takes an int32_t size. Width and height come from the frame header, so products like mcusPerRow × mcuRows × 20 blocks × 128 bytes can exceed the 32-bit range on large progressive images.

The size rules depend on mode and process. A progressive frame keeps whole-frame sample planes per component: mcusPerRow·sizeX by mcuRows·sizeY. It also keeps bordered planes with a two-sample margin on each axis, plus a coefficient store of 20 blocks per MCU, twice the 10 that 4:2:0 with four components uses. A sequential frame needs only one MCU row of samples. Components 1 and 2 get bordered half-width (and, for 4:2:0, half-height) planes only when chroma is subsampled. A row of blocks is sized from the blocks per MCU: 4 or 6 for half-horizontal, 6 or 10 for 4:2:0, else the component count. A saved row of m·w/2+2 is needed only in 4:2:0.

I compute every size in int64_t and then check that the largest one is at most INT32_MAX. I do this instead of guarding each multiplication, which would scatter overflow checks. The same computation serves two callers. PrepareScanBuffers refuses with DecErrFailed when a size does not fit. A header-time predicate derives the MCU geometry from m_width, m_height and m_samplingMode exactly as ParseHeaders will, so the marker loop can probably reject the frame early. Sharing one function keeps the two checks from drifting apart. An unsupported sampling mode still returns DecErrUnsupported before any sizing.

Allocation is fill-once: a slot already holding memory is left alone, so later scans of the same frame reuse their buffers. The progressive coefficient store is zeroed only on first allocation, which matters because successive scans refine coefficients in place. Sizes of zero, such as bordered planes for luma in sequential mode, skip allocation entirely. The Huffman state is created once, just like the buffers.

For tables, I replace CheckScanTables with three look-ups. Each takes a component and returns its DC table, AC table or prepared quantization values. Each returns null when the selector is outside 0..3 or names a slot no DHT or DQT has filled. The scan decoders then test for null at the point of use instead of validating up front. I still need to check the sequential and progressive scan code so that every use handles null. The header also drops m_frameSeen, and m_frameFrozen now means the geometry has been computed. Any remaining readers of m_frameSeen need a look.

Tests should pin these things down. A progressive frame of maximal dimensions must be refused without allocating: 65535 square gives 4096 MCUs each way, and the coefficient store alone far exceeds INT32_MAX. A sequential frame of the same size should pass, since it holds only one MCU row. A scan whose component selects an empty Huffman or quantization slot must fail cleanly. A two-scan progressive image should show that the coefficients from the first scan survive into the second. Each sampling mode should get the expected blocks per MCU.